The serial programmer link holds a reference to the image buffer and tracks packet position and counter itself. So the run's state and the data being written live in the link, not in the programming run that paces them. Ownership should move to the run, with the link only sending what it is handed.

Today MainWindow builds the Programmer with m_image, and PacedRun gets only the programmer and the tick source. The programmer reads the image on each sendPacket. It keeps packetPosition and packetCounter, and it calls back into ProgrammingRun through setFinishProgramming. That splits one run's state across two objects, and the link cannot be used apart from a particular buffer. The fix is to take the image out of the Programmer constructor and give it to PacedRun, which passes it on to ProgrammingRun. The run then cuts each packet itself: at most 16 bytes, and shorter only if less of the image is left. It calls skipPacket, finish and purgeInput once the counter reaches the chip's packet count. verifyChip now takes the image as an argument.

Every construction site has to change: the session code, the benchmark, the serial tests and the programming-run tests. The session's interruption message now reads packetPosition from the run. One edge case is that the run checks the chip selected at each tick, so a changed selection moves the end. A test should pin down one tick per packet plus one to finish, with the counter going up after every tick.